The view is never told when a status reply arrives. It only learns of one by polling or by inferring it from other traffic. Each well-formed status reply should be reported to the view once, after the records hold it, so a view can keep or show every report. Bad or foreign replies should not be reported.

Right now a status reply replaces the whole status record and draws nothing. The test checks that the stored record re-encodes to the bytes at offsets 1 through 28 of the reply and that the view's log stays empty. Nothing tells the view that a new status arrived, so a view that wants to keep a history of reports cannot. I plan to add a notification on LinkView, StatusReceived, and call it from the status handling only after the record has been written, so a view reading the records in the callback sees the new values. I am keeping it separate from the indicator log because status replies deliberately draw nothing, and writing into the log would break that rule. The dispatch code that handles status replies still needs a look to find the right spot.

RecordingView gets a counter that this callback increments. The tests need to pin down three things. A status reply gives exactly one report. A second identical reply gives a second report, so the call is not deduplicated. Foreign, short and empty replies leave the count unchanged.